Some functions in the engine sources are written as single-line bodies, and some long expressions are wrapped differently from the rest of the codebase. The sources should follow one consistent layout so that reading and reviewing them is easier and formatting churn in unrelated edits stops.

In this file, Engine::~Engine and Engine::CallModule each put their whole body on the same line as the signature. Other functions nearby are written with the body on its own lines. The same mix shows up in sibling files: helpers such as DieOf, StopDie, PublishActivePlayer and ActionName are one-liners. Some long conditions are also broken earlier than the line width requires, and some call arguments are wrapped in awkward ways. The cause is probably a formatter setting that allows short functions on a single line, combined with a narrower column limit than the code otherwise uses.

My plan is to apply one layout everywhere. Every function body goes on its own lines, and wrapping is redone to fit the wider limit. I won't hand-edit just the two functions here, because the same pattern runs across the engine files. Nothing changes in behaviour: the destructor still clears the timer sink, and CallModule still forwards to the modules service. So no new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes on a second run.